From Python, the World object has no way to ask which cells touch which, or how much contact each pair has. Per-field summaries are also missing except at a single site or for a single cell. Analyses of tissue topology and of nutrient gradients across the whole population have to walk the lattice in Python, which is slow and easy to get wrong. We want the observables to expose two things. The first is the full cell contact graph, with contact areas, as int64 columns. The second is the per-record mean of a field as one float64 array indexed by cell id, medium included.

The observables binding already has cell_table, field_value_at and field_mean_at_cell. Each returns either a table of per-cell columns or a scalar for one site or one cell. Nothing gives the contact graph. Getting a mean per cell means calling field_mean_at_cell once per id, which is a Python round trip per cell and repeats work over the sites. The core now probably has a neighbour-graph builder (neighbor_graph filling a NeighborGraph in CSR form: offsets, partner, area) and a field_means that makes one pass. I mean to expose both through the existing make_column machinery, so the outputs look like cell_table: memoryview columns in a dict, and a plain memoryview for the means.

The graph comes back symmetric, with each pair stored in both endpoints' rows. Users want each pair once, so I emit only the entries where partner > r. That gives id_a < id_b, and because rows are walked in order and partners are sorted within a row, the output comes out sorted by (id_a, id_b). The row count is partner.size()/2. That is right only if the builder keeps no self-entries and every pair shows up exactly twice, which I should confirm in neighbors.hpp. I fill the three columns with one small add lambda that takes a value functor, so the filtering loop is not written three times. The medium, id 0, is a record like any other and is kept.

There is a cost question. While a simulation is running, rebuilding from the sites on every call is wasteful. The core can keep the graph up to date as copies happen once track_neighbors is switched on. So when s.cpm exists I switch tracking on at the first call, and from then on copies maintain the graph. In set-up, where there is no cpm, it is built from the sites. For that reason the method has to be exclusive, since it changes the running state. field_means only reads, so it can be shared. The docstrings state area's units (site/neighbour pairs, the same as cell_contact_area_by_type), the NaN for records with no sites, and the double-precision sum in site order, so results are reproducible.

I also need <algorithm> for std::copy, the neighbors.hpp include, and both entries in observables_list. field_means should reject a bad field_idx the same way the other field methods do, which probably happens inside the core function. That needs a check.

Tests should pin down several things. The graph for a small hand-built layout should have exactly the expected pairs in sorted order with id_a < id_b. Area should be symmetric and match cell_contact_area_by_type once summed by type. The graph should be the same before and after running, whether tracked or rebuilt. field_means should equal field_mean_at_cell for every id, and be NaN for a record with no sites.